The "where to look" sky chart only shows the evening: the western sky with the Moon's path until moonset. Morning sightings of the old crescent need a matching picture of the eastern sky, with the Moon's path from moonrise to sunrise, labelled correctly for the morning.

This header declares the Hungarian display strings. MoonPathLabel takes no argument and always returns "a Hold útja holdnyugtáig", which is wrong for a morning chart, where the path runs from moonrise. I want the label chosen by direction. So I give MoonPathLabel a Direction parameter that defaults to Direction::Evening, and in the morning it returns "a Hold útja holdkeltétől". The default keeps any existing caller that passes no argument on the evening text, so only the morning path has to pass Morning. I prefer this to a separate morning function because the view-building code already knows the direction, and can hand it straight through when it fills the view's new pathLabel.

The surrounding chart code also changes. The frame now faces east (azimuth 90) in the morning instead of only west. A shared builder serves both evening and morning views. The comment example that belonged to the old single-line declaration has to move onto its own line above the declaration. CloserLookLabel is unchanged, apart from realigning its trailing comment.

Tests should cover both directions. They should check that the morning path starts on the horizon, that the evening path ends there, that the crescent sits in the east in the morning, and that each label text matches its direction.